Bodies fetched through HttpGet are always decoded as Windows-1252. A service that answers in UTF-8 therefore turns "Cobrança" into "CobranÃ§a". Names like that then go back in the login request and name a queue that does not exist. Body text should keep its accented letters whether the service sends UTF-8 or Windows-1252. Redirect statuses should count as failed answers too.

Today CurlWebTransport reads every body through Windows-1252, so the UTF-8 bytes for "é" become two characters. The service never declares its code page, so I can't choose the decoding from a header. Instead I decide from the bytes. If the whole body is well-formed UTF-8 (no overlong forms, no surrogates), I take it as UTF-8 and drop a leading byte-order mark. Otherwise I read the whole body through Windows-1252. This works because a Windows-1252 accented word is never well-formed UTF-8. Deciding per body, not per byte, avoids guessing halfway through. So a body with one stray Windows-1252 byte among UTF-8 text is read as Windows-1252 throughout.

The header comment needs to say this, and also that 3xx answers are failures. Tests should cover raw UTF-8, a BOM, raw Windows-1252, a mixed body, overlong UTF-8, and statuses 301, 302, 304 and 307. An end-to-end test should check that accented queue names come back intact in the login request.